When GALVORA_HEAD names a Stato K head but the run configuration from make run drives the Stato P1, the program starts on the configuration's potentiostat. It should also tell the user, in the Notebook, that the environment's head was overruled, once the program is up and the user can see it. A test should cover this case.

If GALVORA_HEAD names a Stato K head and the configuration written by WriteRunConfiguration_AmplifierStep drives another potentiostat, the configuration wins. Settings_Setup.ActiveAmpl should come out as 1. The user needs to learn about the overrule in the Notebook. The moment to say it is after startup has settled, because a message during early setup would be lost or hidden. The Idle hook in the harness already has that point: it sets scriptDone after kSettlePasses idle passes. There I call Report_SimulatedHardware before the hook census and snapshot, so the notice comes out once, when the program is up. The SimulatedHardware code still needs a look to confirm it only records the mismatch earlier and leaves the speaking to this report.

The test sets GALVORA_HEAD to "statok-F" in mixed case. It expects the quoted name in the message lowercased, as "statok-f", so it also pins down normalisation of the name. It matches the message only by its prefix, up to "the configuration drives the ". That lets the potentiostat's name wording change without breaking the test. The script reads the last Notebook line containing GALVORA_HEAD, records ActiveAmpl, and quits through the Exit modal. The test then checks for "potentiostat 1" and a clean "ended 1 steps 2/2". If the configuration cannot be written, the note "no configuration" makes the failure readable.